Adding a user-defined section accepts entered texts of any length, yet the design file keeps only 8 characters per text. A longer entry gets into the design and cannot be saved as entered. Such a section should be refused with a clear warning naming the limit, and the design should stay untouched.

Today AddUserSection runs CheckUserSection on the numeric values. It then appends the stage and stores the TUserBlock texts unchecked. These texts are kept only so the entries can be shown again, and the file holds at most 8 characters per text, so a longer string gets into the design and no longer matches what a file can hold. I add a TextTooLong status to UserAddStatus and a kUserTextLength constant of 8 in the header. The limit then sits in one place, which the message can quote via std::to_string, and <cstddef> supplies std::size_t.

The check loops over texts.Texts and refuses any entry whose size is greater than the limit, so exactly 8 characters still passes. It runs after CheckUserSection, so numeric faults are still reported first, and it runs before StageCount or Stages are touched, so a refusal changes nothing. UserAddMessage needs a matching case. A test should pass a 9-character text with an otherwise valid section, then check that it gets TextTooLong and that StageCount is unchanged.